The multigrid-preconditioned CG solver sends every compressed (CSR) system to ICCG, because it has no grid to coarsen. The fractional pressure solver builds exactly such systems, so large pressure solves lose the much lower iteration count of multigrid. When a compressed system comes from a grid and carries enough layout information to be put back on that grid, it should be solved there with multigrid. It should give the same answer as the grid-form system in the same number of iterations. Any other compressed system should still go to ICCG.

Today solveCompressed hands the system straight to _compressedSolver, an ICCG instance, and copies its iteration count and residual. The only layout the compressed system has is lineCountY, lineCountZ and lineStart. That tells which rows belong to which x-line, but not where a row sits along its line or how long a line is. So the cells cannot be placed back on a grid. I plan to add a line length and a per-row x position to FdmCompressedLinearSystem3, have the pressure solver fill them, and have clear() reset them. Multigrid can then spread the rows over an nx×ny×nz grid, with identity rows in the cells that are missing, and solve that grid.

Rebuilding the grid is cheaper than writing a separate multigrid for CSR, and it reuses solve() unchanged. The embedding has to refuse anything it can't represent. It refuses a system that is small, below kParallelThreshold. It refuses a grid that is more than 8 times the row count, a lineStart with the wrong size or ends, or x positions that are out of range or not strictly increasing within a line. It also refuses any off-diagonal entry that is not a +x, +y or +z grid neighbour. In all these cases it returns false and the solve falls back to ICCG. Couplings to a lower cell are skipped because that cell's row stores them.

In the test, the compress helper now fills lineLength and rowPosition when a layout is asked for. The new test compresses a 37×41×33 system both with and without the layout. With the layout, the iteration count must equal the grid-form solve's. Without it, ICCG must need more iterations. In both cases x must match the grid solution to within 1e-8.